When an RTF document is opened read-only in its window and then closed, the file browser gets no preview picture for it, because previews are only written for documents being edited. The page as the user saw it should become the file's picture in the browser.

Today writePreviewsForDocument in AppController only does work for a TextDocument that has a current text view controller. An RTF opened for reading is shown in a DKWebViewController instead, so the function calls completion at once and the browser keeps no picture of the file. The fix is a separate branch. It applies when the document is a text document with no text view controller but with a view controller to present whose top controller is a DKWebViewController, and the document has a file item. In that case I take a snapshot of the web view and turn it into a PDF preview with DocumentPreviews::generatePDFPreviewFromImage. A failed snapshot only logs a warning.

completion must still run exactly once on either path. The capture should keep the page alive until the snapshot returns, because closing may drop it.

The existing window test should show that closing does not change the file's bytes. It should also check that DKDocumentPreview::cachedPreviewForFileItem returns an image wider than 100 pixels, so an empty or dummy preview fails.